The digital benchmark's whole-program rows depend on /usr/bin/time (GNU time) to get each child's CPU seconds and peak memory. They fail on machines without GNU time, and they repeat launching logic that the shared benchmark support already has. These rows should use the common child-process runner, which now reports peak memory too. Separately, the ripple-adder row reports a disagreement with vvp at row 0. Our program prints the settled bias point at time 0, while vvp shows X until the first gate delays have passed. That row should be checked against the settled outputs instead.

Today RunChild in this benchmark builds an argument list headed by /usr/bin/time with the format "%U %S %M". It forks, changes into the directory, and points stdout at the output file and stderr at /dev/null. After exec it waits and reads user, system and peak kilobytes back from a child.time file. The reason for going through GNU time is written in the comment: a child forked from this process starts with this process's memory, so measuring it from here would count our own memory as the child's. That reason still holds. The problem is only that each benchmark solves it on its own, and this one depends on an external tool.

The shared bench_support header already has a RunChild that forks, redirects and reports CPU time. It now also reports peakKb, which it gets by starting the child through a small bench_run_child launcher built beside the benchmarks. So I can make the local RunChild a thin wrapper: call bench::RunChild(program, dir, dir / out) and map status == 0, cpu and peakKb into the local ChildRun. I'd rather keep the local struct and the signature than rewrite the callers. The ok/cpu/peakKb shape is used by the best-of-repeat helper, and a wrapper keeps this change small. One difference worth noting is that the shared runner sends stderr into the output file as well. The rows of the output file are parsed by number-first lines, so stray diagnostics probably don't hurt, but it is worth checking on a real run.

The second issue is row 0. Our program prints the circuit's settled bias point at time 0. vvp has no bias point, so its first strobe shows X on outputs whose gates haven't yet passed a delay. For the adder, that makes every run report DISAGREE at row 0 even though both sides are right by their own rules. I'll add a biasPoint string to PrintedCircuit. It holds the settled output states at time 0, and it stays empty when vvp's row 0 is determinate. In the comparison loop, row 0 is checked against biasPoint when that is non-empty, and every other row against vvp's. Masking X columns would be the other route, but it hides real errors. Computing the expected settled value from the generator's own inputs is a stronger check.

For the adder, the first vector is a = 0 and b = 1, so the sum is 1. That gives a string of 33 characters, bit 0 first and then the carry out, which matches the order of outputs. The counter leaves biasPoint empty, so its comparison is unchanged.

The report also needs to say what happened. When a settled row 0 is in use and vvp produced rows, I'll print the bias point beside vvp's row 0 so the substitution is visible. The disagreement message changes from "from vvp" to "expected", with the expected value chosen the same way as in the loop. That matters if the first differing row is row 0. The row-count checks stay as they are.

The file's header comment should stop mentioning GNU time and explain the row-0 exception. A test should confirm two things. First, the adder row reports all rows agreeing, with row 0 matched against 1 followed by 32 zeros. Second, peak memory still appears when /usr/bin/time is absent, and the run fails clearly if bench_run_child hasn't been built.